Files written by the serve command's storage provider do not say who sent them. The meta information carries the transfer syntax the object arrived in, but nothing identifies the sending application. Anyone reading the folder later cannot tell which modality or node produced each file. The file meta information should record the sender as Source Application Entity Title (0002,0016), taken from the calling AE title of the association the object came in on, without the padding spaces. The existing guarantees about atomic, synced writes and values kept exactly as received must still hold.

Today `storeAnyDataSet` calls `addMetaHeader` on the data set. It then relabels the Transfer Syntax UID through `labelTransferSyntax`, and saves to a temporary name before renaming into place. `labelTransferSyntax` only overwrites (0002,0010) when it already exists, zero-pads the UID to an even length, and returns 0 if the element is missing. Nothing about the sender reaches the file, although the association knows the calling AE title through `AssociateRequestPdu::callingAeTitle`.

I want one helper that sets any meta text element and replaces the UID-only one. It needs the element number, the VR and the pad byte. UIDs pad with zero bytes and AE titles pad with a space, so the pad must be a parameter and not a fixed zero. It also has to add the element when the meta group lacks it. I don't know whether `addMetaHeader` always produces (0002,0016), and probably it does not. That means building a `DataElement` with the owned value, setting `vr`, and calling `addElement`. On every failure path the memory has to be released. If the element allocation fails, I delete the value array. If `addElement` refuses the element, I delete the element, and that probably frees the value it owns, but I need to check that the `DataElement` destructor honours `ownsValue`. The old `labelTransferSyntax` failed when (0002,0010) was missing. With the new helper it gets added instead, which is a mild change in behaviour I'm fine with.

The calling AE title comes padded with spaces, and it may be all blanks. I trim leading and trailing spaces with `callingAeTitleOf`. If nothing remains, I skip writing (0002,0016) rather than store an empty AE, and that short-circuits without failing the store. A 16-character title stays within the AE limit. An odd-length trimmed title gets one trailing space to reach even length. The chain stays a short-circuit `&&`, so any failure leaves `written` false and the temporary file is never renamed.

The header comment of the other file's storage provider should say that the meta information names the sender. Tests should store through associations with calling AE titles that are padded, odd-length and all-blank. Then they should read the file back and check that (0002,0016) has VR AE and the trimmed value with a space pad, and that it is absent in the blank case. They should also check that (0002,0010) still carries the zero-padded transfer syntax, and that the data set elements are unchanged.